When a graphic control is resized and does not stretch its view, the canvas is rebuilt. The code for this creates a scratch memory DC and a new bitmap, selects the bitmap, then has to undo every step by hand on each path. The success path and each failure path release a different mix of handles, so it is easy to leak a DC or bitmap or to miss a deselect. The cleanup should be guaranteed and easy to check. A failed allocation must still keep the old canvas, and a successful resize must still preserve the old pixels.

At present GraphicControlResize calls CreateCompatibleDC, then CreateCompatibleBitmap against g.canvasDC, then SelectObject into the scratch DC. It tests the previous object against null and HGDI_ERROR. On success it fills the strips right of and below the kept area with g.backgroundBrush and BitBlts the old pixels. It updates the canvas and reference sizes, reselects the previous object, and swaps the fresh bitmap into g.canvasDC, deleting whatever comes out. On failure an else branch deletes the fresh bitmap, and a trailing check deletes the scratch DC. The logic is correct, but ownership is spread across branches.

The header this file pulls in is gaining an include of scoped_gdi.h, which provides ScopedMemoryDC, ScopedGdiObject and ScopedSelection. GraphicBitmapNew is moving to the same wrappers. I will use them here so that destruction order handles every exit: the selection is undone first, then the bitmap is deleted unless released, then the DC. The truth test on the selection replaces the null and HGDI_ERROR check, so the old canvas stays untouched when anything fails. The "old canvas stays" comment moves up to that condition.

One ordering point matters. Before the fresh bitmap goes into g.canvasDC, it has to be deselected from the scratch DC, because a bitmap can be selected into only one DC at a time. So I call drawing.restore() explicitly and only then hand the bitmap over through fresh.release(). After that, the scope ending deletes only the scratch DC. I should check that restore() is idempotent, so the destructor does not reselect a second time. Tests should pin down several things: the preserved top-left pixels and the background fill after growing and after shrinking; sizes left unchanged when bitmap creation fails; and no net GDI object growth across repeated resizes.